The viscosity and density conversion tests each repeat the same try/catch block. It checks that a conversion throws a FloatingPointError carrying the expected condition, and fails if the conversion returns. The two copies can drift apart. I want this check written once and shared by both tests, with the same failure messages.

Today the ThrowsTheConditionThatFired test in the viscosity file loops over its cases. For each case it calls convertViscosity inside a try block and reports ADD_FAILURE with the case name and the returned value if nothing is thrown. It catches FloatingPointError and compares e.condition() against the expected Condition, with the name and e.what() in the message. The density test has the same structure around convertDensity. Only the call differs, so I'll pass the call as a lambda to a shared helper, testing::expectCondition(name, callable, expected), kept in its own header, expectcondition.h, which both test files include. I prefer a function over a macro because it is type-checked. It also still lets each case keep its name in the message.

The lambda captures the case by reference. That is fine, since the helper calls it immediately. The helper has to give the same outcomes as before. A returned value is reported as a failure that shows the value, and a wrong condition shows what() in the message. Any other exception type still propagates. The existing cases for overflow, NaN and the rest then pin down that nothing else changed.